The memory-write log and FM trace per-frame hooks (mem_write_log_arm_cli, mem_write_log_frame_tick, fm_trace_frame_tick) are declared in the command server header, not with the rest of the watch/memory-write-log interface. They should be declared in the watch header, next to the code they belong to. The command server header should shrink to dispatch and serving only.

Today the watch header's top comment sends readers to diag/cmd_server.h for mem_write_log_arm_cli, mem_write_log_frame_tick and fm_trace_frame_tick. This header already owns mem_write_log_hook and the watch commands, so the split is arbitrary. It also forces any caller of these hooks to pull in the whole server header. I'm moving the three declarations here, each with a short comment. The comments say that arming takes 1 to 32 ranges, a frame limit and a path, and returns 1 when armed; that the log tick runs once per host frame; and that the trace tick runs once per captured frame. I also drop the cmd_server.h pointer from the file comment.

The signatures have to match the ones leaving cmd_server.h exactly, or the definitions and callers will disagree. cmd_server.h will include this header and frame_ring.h, so the host loop keeps compiling. I still need to check that this header doesn't include cmd_server.h, which would create a cycle. A build of the host loop and the watch module is the main check.